The sequential and parallel searches each keep their own copy of the witness and graph-edge records, and their own routine that rebuilds the goal's move sequence from stored predecessors. These copies are identical apart from the store type and can drift apart. I want one shared definition used by both searches, so that both produce the same witness paths as they do today.

Right now this file declares `witness` and `graph_edge` in its anonymous namespace, and so does the parallel search. Each file also has a `witness_path` helper. Both helpers push `w.move`, walk `parent` links up to a negative id while pushing `st.move(id)`, and then hand the list to a path builder. Here that builder is `path_along`; in the parallel file it is `path_of_moves`. The only real difference is the store type, `state_store` here and `concurrent_store` there. Both stores expose `parent` and `move`, so a template over the store fits. I'm not reaching for a common base class, because the stores differ in their concurrency and I only need those two accessors. Putting the template and both structs in the shared header drops the duplicates, and the `graph_edge` comments stop disagreeing about "global ids".

The path-building step stays in each caller, because the two searches build paths differently: `path_along` is templated on the model, while `path_of_moves` takes `lu::model`. So the shared helper returns only the moves, starting with `w.move` and ending with the initial state's number, which is the order the current loops already produce. I still need to confirm that the anonymous-namespace `search`, `make_graph` and `run_search` in both files resolve `witness` and `graph_edge` cleanly from namespace `lu` once the local copies are gone. A test should pin down that both searches give the same path as before on a reachable goal. That includes the edge case where the goal is met directly on an initial state (parent -1), which should give a single move.